Options > Audio Device Set-up… does nothing today. It shows no dialog and changes nothing. Users need to pick the output device, sample rate and buffer size there. OK should keep the choice in the preferences, and Cancel should restore what was current.

Right now this header declares two interim entry points, RunControllerNamesDialog and RunAudioSetupDialog. Both are documented as doing nothing. RunAudioSetupDialog always returns false, so the timebase never follows new settings. I'm building the audio set-up properly over DLOG 140 in its own source. It fills a device pop-up from every driver's devices, plus rate and buffer pop-ups, and applies each choice at once by marking the audio suspended. It lives beside the audio device settings, not bundled here with the controller names. The two dialogs share nothing, and the audio one pulls in the driver, CoreAudio and engine headers that the controller names dialog has no need for.

That leaves this header covering only the controller names dialog. I'm dropping the RunAudioSetupDialog declaration and rewriting the comments to describe that dialog's OK and Cancel behaviour, with favourites in 'BMID' 200 "FAVC" and names in 'BMID' 500 "CNAM". Every caller of RunAudioSetupDialog, probably the Options menu handler, has to switch to the new header, and I still need to check whether callers use its return value.

The acceptance test should open Options > Audio Device Set-up…, choose a device and confirm the metronome is heard through it. Shared menu-bar constants and a preferences-resource reader help with that.